When a side-chain file's channel count does not match the plug-in's side-chain inputs, varkel-host's error reads awkwardly ("a 2 channels side-chain file …"). It should read "a 2-channel side-chain file does not fit 1 side-chain input" and clearly blame the --sidechain file by path.

In mapChannels, a side-chain file with more than one channel that does not match the number of side-chain inputs throws SideChainMismatch. The message builds its adjective with count(sideChainChannels, "channel", "channels"). That branch only runs when sideChainChannels > 1, so it probably always picks the plural and yields "a 2 channels side-chain file". A count used as a modifier should be a singular, hyphenated compound, so I build it from std::to_string(sideChainChannels) plus "-channel". The inputs part, count(sides, "side-chain input", "side-chain inputs"), is a real noun phrase, so it keeps count. The "(a mono file feeds them all)" hint stays as it is.

I'll add a fixture test that renders urn:varkel:test:sidechain-gate with a stereo key file. It should pin exit status 1 and require stderr to start with "varkel-host: --sidechain <path>: a 2-channel side-chain file does not fit 1 side-chain input". Checking the prefix rather than the full string leaves the trailing hint free. I still need to check that the caller catching SideChainMismatch prefixes the --sidechain option and path this way.